When a company package is received for a company that does not exist yet, any ".bak" file already sitting under that company's name gets deleted, moved aside or has its permissions changed. Its bookkeeping entry in the settings file is also erased. If the final rename fails, that old copy can even be put back as the company's database. A reception that replaces nothing should leave such a file and its record exactly as they are.

In RecepcionEmpresa, lSustituye says whether there is a current database at cDb to replace. Today the handling of cBak ignores that flag. If the file exists, it is removed when its stamp matches the value stored under claveCopiaRecibida(cNombre), or kept aside otherwise. setPermissions is applied to cBak unconditionally. On a failed rename of cNuevo, the code restores cBak whenever it exists, not only when this call created it. So with no company to replace, a leftover ".bak" from some earlier deletion or restore is consumed. A failed reception could also revive those old books as the live database. The else branch also drops the stored stamp, so a reception copy left earlier stops being recognised as one.

I am tying every step that touches the backup to lSustituye. This covers the cleanup of an existing cBak, the permission change, the rollback rename and the write of the stamp to the ini. Keying the rollback on lSustituye instead of on the file existing is the point: only a backup this call made should go back. When nothing is replaced, the ini entry now stays as it is, so a later replacing reception can still match and remove that copy. A test should receive a new company with a ".bak" present and check that the file's content, permissions and ini stamp are unchanged. It should also check that a forced rename failure leaves no database made from it.